The command palette always lists the custom themes from the shared, application-wide store, even when its editor runs on its own settings, apart from the user's, as in a separate window or a test harness. Such a palette offers the user's themes instead of the ones saved in the editor's own settings. It should list the custom themes of whichever settings its editor actually uses.

Right now the two-argument CommandPalette constructor delegates to the one that takes a CustomThemeStore and passes CustomThemeStore::shared(). The palette holds that store as a reference in m_themes, connects to its themesChanged signal, and builds its theme rows from it. The editor's settings are never consulted. An editor whose settings() is not SettingsStore::defaultStore() therefore shows the wrong themes. I'll pick the store at construction. If the editor's settings are the default store, I keep the shared one. Otherwise the palette makes and owns a CustomThemeStore over editor.settings(). The constructor that takes an explicit store stays as it is.

Because m_themes is a reference, the owned store has to exist before the reference binds. So I'll route both public constructors through a private one that takes a unique_ptr and an optional pointer, and declare m_ownThemes ahead of m_themes so member initialisation order works. The unique_ptr needs a destructor defined out of line, where CustomThemeStore is complete, since the header only forward-declares it. A test should build an EditorHarness with its own settings, save a custom theme through a second CustomThemeStore on those settings, and check that the palette's last command is theme_custom_own. That also checks that a fresh store reads what was saved.